Two test files each carry their own private copy of the same helper. It walks a .git directory and records every file's size and modification time, so a test can check that an operation never wrote to the repository. The copies are identical and can drift apart. Other tests that need the same "nothing was written" check would have to copy it a third time. The check should live once in the shared test support code, and both test files should use it.

Today the commit-graph cache tests and the snapshot-loading tests each define a file-local `repository_files(git_dir)`. It recursively iterates the directory, calls `lstat` on each entry (skipping entries where that fails), and maps the path string to a pair of `st_size` and `st_mtim` folded into nanoseconds. Each test takes one listing before the operation and another after, then compares the two with `EXPECT_EQ`. The body is the same in both places.

I'll move it into the shared testing helpers next to `write_file` and `read_file`, inside `git_client::testing`. It gets a more general name, `file_listing`, because nothing in it is specific to a git directory. The parameter becomes `folder`, and the header comment mentions a git directory only as an example. The header needs `<cstdint>`, `<map>` and `<utility>` for the return type. The implementation file needs `<sys/stat.h>` for `lstat`. The two local copies go away, and each call site switches to the shared name.

Behaviour should stay identical: the same keys, `lstat` rather than `stat` so symlinks are not followed, the same nanosecond mtime, and the same silent skip on failure. That way the comparisons in `TheGraphIsWrittenOutsideTheRepositoryAndRenewedWhenStale` and `NeverWritesToTheRepository` mean exactly what they meant before. No new test is needed. Those two existing assertions passing unchanged is what pins the move down. I should check that both test files already pull in the shared testing header, and that no other file still declares its own copy.